When TimeOut is 0, a peer that goes silent can hold the program forever. A send that never finds room, a read waiting for a line or a byte count, and a file capture all just keep waiting. I want an inactivity limit, IdleLimit in milliseconds, where 0 or less means no limit. Any wait in which nothing moves for that long should close the socket and raise an ESockError. Writeln also has a gap: it should refuse a line that is too long, or that contains CR, LF or NUL, rather than send it damaged. The error must never echo the line, since it may be a password.

Right now every wait in this file loops on `canceled_` and nothing else. `SendBuffer` polls for writability every `kPollMs` while `sock::Send` would block. `Read` with a count peeks until enough bytes are queued. `ReadLn` peeks until it sees an LF. `CaptureFile` reads until the peer closes. With `TimeOut` at 0 and no Cancel, a stalled peer keeps each of these loops spinning without end. `TimeOut` also measures total time, not inactivity, so it cannot tell a slow but steady transfer from a dead one.

I want one small helper per wait that stamps the start and restarts on progress. It reports expiry only when the limit is positive and the tick difference reaches it. Unsigned subtraction of `GetTickCount` values survives the counter wrapping. A shared `idleExpired(what)` then closes the socket and throws, so each loop only has to say what stalled: "Nothing could be sent" or "Nothing received". I prefer this to reusing the `TimeOut` timer. That timer runs among the due time-out timers in ProcessMessages and bounds whole operations, while the idle check should sit inline right where progress is seen. `Connect` gets the same watch in its own loop, and a stall there is reported as a time-out.

What counts as "moved" differs per loop. In `SendBuffer`, any positive send counts. In `ReadLn` and `CaptureFile`, any received bytes count. For the counted `Read`, the peek returns the same queued bytes again and again. Repeated returns therefore prove nothing, so I keep the largest count seen and restart the watch only when it grows. That way a peer trickling bytes in stays alive, and a stuck partial block does not. The check comes after the error handling and before `wait()`, so a real socket error still wins over an idle expiry.

`Writeln` is the other gap. `Write` stages text through a buffer of one block. A line plus CR LF longer than `kMaxLine` would be cut and lose its terminator. A NUL would do the same, and an embedded CR or LF would let the tail pass as a separate command. So I throw when `text.size() + 2` exceeds `kMaxLine`, and when the text holds any of the three characters. The message gives sizes only and never the text itself.

Some smaller things go along with this. `connected_` is being replaced by a phase in the declaration, so the close-arming in `ReadLn` must use `Connected()`. The local `kPollMs` in this file duplicates the one in the other source file. Both have to go in favour of a single constant that both files see. `SendBuffer` still polls with it. `ReplyNumberOf` should use the shared `DigitValue(c, 10)` instead of its hand-written range test, probably from the convert header it already includes; the number it parses should not change.

Tests should pin down several behaviours. First, a silent peer with `IdleLimit` set makes `ReadLn` raise "Nothing received" instead of hanging. Second, a counted `Read` against a peer that sends fewer bytes than asked also expires, while a peer that keeps adding bytes slowly does not. Third, `Writeln` refuses an over-long line and one containing CR, LF or NUL, and the message never contains the line's text. Fourth, an idle connect ends as "Connection Timed out" and counts as a failure. The existing cancel test should drive Cancel from the owner's message pump rather than a Ui timer, since the pump now runs inside every wait.